The port-settings code carries redundant indirection. In the settings module, a lookup helper does nothing except forward to the generic index lookup. In the dialog, the group-box builder takes a dialog pointer that it never uses and casts to void to silence warnings. This clutter makes the code harder to read. Remove it without changing behaviour: the same settings strings, handshaking values and dialog layout.

In this file, positionOf is a template over int arrays whose whole body is a call to indexOf on the same arguments. composePortSettings uses it for the baud, parity, data-bits and stop-bits ids, and applyPortSettingsChoice uses it for handshaking. indexOf is already a template over any element type and array size that returns -1 on a miss, so the wrapper adds a name and nothing else. I'll call indexOf directly at all five sites and delete positionOf. The existing fallbacks stay as they are: index 3 into kBauds, 0 for parity letters and stop-bit texts, 8 data bits, and index 2 for handshaking when a lookup fails. Deduction still works because the id arrays are int arrays and the choice fields are compared as ints. If a field had a different type, T would fail to deduce. That is probably not the case here, but the compiler will show it.

In the dialog source, group takes a QDialog* only to discard it. I'll drop the parameter and the cast, and pass just title, ids and captions at the five call sites. Other callers of positionOf or group need a project-wide search. A test should compose settings for known and unknown ids and check both the strings and the fallbacks, so the refactor is shown to change nothing.